Private data members across the codebase follow inconsistent naming. Some are bare names such as Mutex, Current, Active and Handler, which read like methods or locals. Others use a trailing underscore, such as File_ and Render_. Members should follow one convention, an F prefix, so that fields stand out from accessors, parameters and locals. This matters most in the two periodic timer classes, where accessor names and member names collide.

In ThreadPeriodicTimer, the members Mutex, Current and Thread are plain names. That is confusing next to Loop, which has its own Mutex member. Detach locks the timer's Mutex and then Current->Mutex, and the two are hard to tell apart. ManualPeriodicTimer is worse. Its accessors Interval(), Realtime() and StartCount() return fields named Period, RealtimeAsked and Starts, and Running() returns Active. Elsewhere, WavFileOutput and the recording connection use a trailing underscore. I am renaming all of them to an F prefix: FMutex, FCurrent, FThread, FActive, FHandler, FPeriod, FRealtimeAsked and FStarts. This is a pure rename and behaviour stays the same.

I leave FailStart alone because it is a public field that tests set by that name. Renaming it would ripple into test code for no gain. I also leave the Loop struct's own fields (Mutex, StopRequested, Wake) as they are. Every use inside the timer and WAV sources has to follow: the destructor, Start, Detach, Running and Fire. The ManualPeriodicTimer::Start sequence must keep its order of clearing and setting FActive. No new test is needed. The existing timer and output tests should build and pass unchanged. A compile of every target is the real check that no old name survives.